Picking a file system in the second program's format choice overwrites the cluster-choice setting. FAT32, exFAT and NTFS each write their own cluster size into the same value that the NTFS cluster choice and the INI's FmtSecPerClus use. As a result, the cluster choice loaded from the INI is lost as soon as anyone changes the file system. The size each file system needs for the library's own format has to be kept apart from that cluster choice. After START, the library's combined partition-and-format must receive the chosen file system's size for every device.

Today `TMainForm::FFsFmtChange` applies the FAT32 label rule and then writes a size into `settings_.FmtSecPerClus` for the chosen file system: `kExFatClusterSize` for exFAT, `kFat32ClusterSize` for FAT32, and `kNtfsClusterSize` for NTFS. For NTFS it also shows `FmtSecPerClusCbox` when `ClusterChoiceShown` is set, and it hides the box for the others. `FmtSecPerClus` means two different things here. It is the value loaded from the INI (`FmtSecPerClus=512`). It is also the value that `FmtSecPerClusCbox` sets, since picking index 1 gives 0. Both of those belong to the system's own format. The allocation unit that the library's formats take is a separate quantity. Because both live in one field, choosing FAT32 silently replaces the INI's 512 with 32768. The value that reaches the library then depends on which of the two wrote last.

My fix is a separate setting, `AllocationUnitSize`, written by the file-system choice for the same three cases. `FmtSecPerClus` is left alone, so only the INI and the cluster box set it. I could instead save and restore `FmtSecPerClus` around the file-system change, or stop writing it for NTFS only. Either would still leave one field carrying two meanings, and the library would keep getting whatever happened to be in it. A distinct field states the intent plainly, and a short comment in `FFsFmtChange` records why the two are kept apart.

Adding the field to the settings type is only part of the work. The START path that calls `QV_Partition_LBA_Format_LBA` currently takes its unit from somewhere, probably `FmtSecPerClus`, and it must read `AllocationUnitSize` instead. I still need to check every other caller of the library's format functions for the same switch. I also need to check what `AllocationUnitSize` holds before any file system is chosen. If the combo's initial selection never triggers `FFsFmtChange`, the default of that field matters. The NTFS show/hide logic for `FmtSecPerClusCbox` does not change.

The existing test needs a new name and new assertions. For FAT32 the allocation unit should be 32768, and for NTFS 4096. On every pass through the loop, `FmtSecPerClus` must still be the INI's 512, which is the regression check. The cluster box should be visible for NTFS only. The later part stays as it is: picking the NTFS choice at index 1 gives `FmtSecPerClus` 0, and no messages appear.

I also want an end-to-end test that clicks START. It benches two products (29 and 2) and enables partition and format with `MPPassLabel=1`. It swaps `DeviceSdk().QV_Partition_LBA_Format_LBA` for a recorder that stores the unit argument and then forwards the call to the real function, so the run behaves normally. After choosing FAT32, clicking `ExecuteBtn` and pumping events, the recorder should hold 32768 once per device, and `NumberOfPass` should reach 2. Together these show that the chosen unit reaches the library on every device and that the run still completes. The recorder's static state is cleared before the click so that earlier tests cannot leak into it.